Code outside the socket wrapper class, such as a test or a harness driving the relay, cannot put the connected socket into the non-blocking mode the relay loops use before relaying. Scenarios that depend on that mode therefore cannot be reproduced from outside the class. That mode change should be reachable from outside.

Right now setNonBlocking sits in the private section beside closeDescriptor. Only the class's own code, probably the relay loops, can switch connSocket to non-blocking before relaying. I want to set up that state from outside, for example to exercise queueDisconnect or the relay paths with a socket already non-blocking. The simplest way is to move the declaration into the public section next to queueDisconnect and document that it makes connSocket non-blocking, as the relay loops do. A test-only friend declaration or a new wrapper function would also work, but both add surface for no gain.

The body stays as it is, so relay behaviour does not change. Callers need to know that it acts on connSocket only. I still need to check what it does when connSocket is -1, and whether it should take descriptorLock when called from the GUI thread. A test should connect, call setNonBlocking, and check that a read with no data ready returns at once instead of blocking.